The find form misbehaves with the keyboard, help and assistive tools. Pressing F1 in a box or the results list opens the general Help Topics instead of that control's topic. Shift+F1 followed by a click does nothing useful. Tab skips from the look-in box past Browse. Screen readers announce a box by its current text rather than by its label. Boxes autocomplete from their history. Stop and Esc do not reliably track a running find. Loading a saved find or refreshing with a bad look-in path can stall the window or show a misleading "Ready.". All of this should behave the way users expect.

Today the form installs its event filter on each box and on the box's line edit. FocusOut is acted on only when it arrives at the line edit, and F1 is handled only as a KeyPress. The window registers F1 as a window shortcut for Help Topics, and a shortcut is matched at ShortcutOverride, before any KeyPress is delivered. So the per-control branch probably never runs. The fix is to claim ShortcutOverride for F1 with no modifiers whenever the watched object has a help anchor, and to emit helpRequested only on the KeyPress that follows. I move the anchor lookup into a HelpAnchor helper so that F1 and context help share it. The list viewport also maps to "results", because that is where clicks land.

Context help has its own key, Shift+F1, in the frame. Once what's-this mode is on, a click produces QueryWhatsThis and then WhatsThis on the clicked widget. For the controls we know, I accept both events, leave what's-this mode and emit the control's topic, rather than show a tooltip we have no text for. Focus handling moves to the box itself, because a QComboBox keeps the focus and forwards focus and key events to its line edit. The line edit stays watched for mouse events. Opening the box's own drop-down causes a focus-out with PopupFocusReason. That must not count as leaving the box, or LeaveLookIn would validate halfway through a choice.

For accessibility, the stock combo box interface on this platform names the box by its current text. I register a factory that recognises our boxes by a marker property, which has to be set before anything asks for the interface because the interface is cached. The interface reports the label's words without "&" and the trailing colon as Name, and the current text as Value. It also reports editable and expandable state, exposes the drop-down view as an extra child and adds a show-menu action. The line-edit names switch to the same colon-less form. Turning off the completer keeps the text exactly as typed. Because the boxes are created before Browse, the tab order has to be set explicitly: look-in, Browse, named, containing, the return button, then the list.

On the find side, LoadFind currently validates the new look-in text immediately while the last rows and the ResultsPool remain. Emptying them means waiting for the index, so when there is anything to free, and we are not closing, I run StopAndEmptyResults on the background thread and post the validation afterwards. Refresh with an invalid look-in text should restart the validator, which retries an index that failed to open, rather than reopen and overwrite the fault with "Ready.".

Stop must follow find_in_progress, not just running. Qt ignores Esc on a disabled action, so the action's enabled state has to change when a find starts and ends, whatever has the focus. FindActivityChanged posts to the window, compares against a remembered flag and emits findActivityChanged only on a real change. The frame connects that signal to the Stop action. I still need to check which driver callback calls FindActivityChanged and that find_in_progress_ starts false.

Tests should show the window as active and press real keys. They should check that F1 in each box and in the list opens its own anchor and not Help Topics, that Shift+F1 plus a click does the same, and that the Tab sequence is as above. They should also check the accessible Name and Value of each box, that choosing from the drop-down does not trigger the leave handling, and that Stop is enabled during a held find. The held driver becomes shared between the form and frame tests for that last case.